Uploads whose files stay in memory are slower to receive than they should be. Each file's content is built up from many separately grown chunks. Those chunks are glued together again whenever the content is read in one piece. When a part outgrows its memory budget, they are written out and freed one by one. For forms carrying tens of mebibytes, this allocating, page faulting and copying is a visible cost. I want in-memory file contents held contiguously and filled cheaply. The memory budget and the spill behaviour must stay as they are, and every content must stay readable for as long as the form that holds it.

Today `sink_bytes` appends each part's bytes into `file_.memory`, a vector of strings, each capped at `piece_size`. Every piece is reserved by doubling its capacity. `file_memory_size_` counts the total, and once it exceeds `file_memory_left_`, `start_spilling` pushes every piece to the spill file and frees it. `copy_to` writes the pieces one after another, and `read_all` concatenates them. So a large part in memory costs a stream of reallocations and fresh page faults, and reading it whole costs one more full copy.

I want one reservation per form, sized to the file-memory budget plus one byte, that is backed by pages only as it fills. I'll call it `memory_arena`. Its contents never move, so a finished part can be just a `string_view` into it plus a shared pointer that keeps the arena alive after the parser is gone. A growing string or a vector of buffers would move memory or stay fragmented, and growing the pieces more cleverly still pays for allocation and copying. A single reservation with huge pages for large sizes avoids both. The arena is created lazily on the first file byte that goes to memory, so a form without file content reserves nothing. Its constructor throws `std::bad_alloc` when the reservation fails.

The parser keeps `arena_used_` for bytes owned by finished parts and `file_memory_size_` for the current part. In `sink_bytes` I copy at most `file_memory_left_ + 1 - file_memory_size_` bytes. If that pushes the part past `file_memory_left_`, `start_spilling` receives the bytes that did not fit as `rest`. It writes the arena bytes held so far and then `rest` to the spill file, and resets `file_memory_size_` to zero. `arena_used_` is not advanced, so the next part that stays in memory reuses that space. `end_part` hands the view and the arena to `file_` and advances `arena_used_`, but only for a non-empty part. This fits the capacity only if `arena_used_` plus what is left of the budget never exceeds `limits_.file_memory`. That probably holds, because `file_memory_left_` drops by exactly what `arena_used_` gains, but I need to check how `file_memory_left_` starts and whether it can be negative when `sink_bytes` runs. I also need to check that `file_` is reset between parts, so an empty part does not keep a stale view.

With a view, `copy_to` becomes a single `write_all`, and `read_all` copies the view directly. The 1 MiB constant now only sizes the plain pread/write fallback in `copy_range`, so it gets a name that says so. The header changes `file_part::memory` to a `string_view`, adds the `arena` member and the parser fields, and changes `start_spilling` to take `rest`.

Spilling now hands `spill_file::append` one large span followed by whatever did not fit. Its buffering should send large pieces straight to the file, after flushing what is gathered, and gather small ones into a moderate buffer that flushes when full. This replaces a single 1 MiB threshold. The parser object probably grows too, so the reading coroutine should keep it on the heap rather than in its frame.

Tests should pin down the following. A part exactly at the remaining budget stays in memory. One byte more sends the whole content, including the tail of the same chunk, to the spill file. A part that follows a spilled part stays in memory and reads back correctly from reused arena space. Several in-memory parts read back independently. Empty parts work. Contents stay readable after the parser is destroyed. `read_all` and `copy_to` agree for both memory and spill cases. Input fed in uneven chunk sizes across the budget edge is worth covering as well.